The headless screenshot mode only captures the main window at whatever size it happens to open with, and the schedule's summary panes stay hidden. That makes it impossible to check how the new summary layout (worked hours, employees per type, types per day, custom query) looks on a machine without a display. I want to be able to pick the window size for the screenshot and to have every summary of the start-up file shown before the grab.

Today ArrangeScreenshot is given the target path that SHIFTEX_SCREENSHOT names. It waits until the start-up file is opened, then a single-shot timer of 800 ms grabs the window, saves it and quits. The window size is never touched, and the schedule window opens with its summaries as the session leaves them. So a screenshot shows none of the four panes the schedule window now lays out. I'll accept SHIFTEX_SCREENSHOT_SIZE as WIDTHxHEIGHT: split on 'x', require exactly two parts that both parse to positive ints, and resize only then. Anything malformed is ignored rather than failing the run.

Showing the summaries belongs in a separate opt-in variable, SHIFTEX_SHOW_SUMMARIES=1, so a plain screenshot still reflects the real default state. I'll call it inside grabLater, before the 800 ms timer, because only then does activeScheduleWindow() return the window for the opened file. If no schedule is active, it simply does nothing. For each of the four kinds, I check session().summaries().IsShown first and call toggleSummary only for the hidden ones. Toggling blindly would hide any summary already open. Going through the ScheduleWindow command keeps the layout and the main window's actions in step, which is better than poking the views directly. This needs ui/schedule_window.h included here. Worth checking by hand that a grab with both variables set shows all four panes at the requested size.